The tests still build QStrings from plain narrow string literals, relying on implicit conversion from const char*. That blocks building the test suite with Qt's ASCII-cast restrictions turned on. The string literals should be written explicitly as QStrings, so the tests compile under those restrictions with unchanged behaviour.

The selection test passes bare literals such as "a" and "x" in brace lists to the fill helper. Those lists probably become QString or QStringList elements through the implicit const char* constructor. That conversion goes away once implicit ASCII casts are disabled, and the other test files have the same pattern in QStringList comparisons, addPages calls and a contains() argument. I could wrap each literal in QStringLiteral, as the file already does for the column title. But u"..."_s with Qt::StringLiterals is shorter inside these brace lists and yields the same QString, so I bring that namespace in at file scope.

The contains() call in another test takes a needle, and QLatin1String is enough there. No test values change. Selected positions, row counts and compared texts must stay exactly as before, and the existing assertions already pin that down. A full build with the cast restriction on should show whether any other implicit conversions remain.